When a project file has the wrong root element (for example a plain "Project" instead of a Barrier project), loading it pops up its own message box and then returns an empty, unloaded project. Every other unreadable file raises an error that names the file and lets the caller report it. A file that holds no project should fail the same way. The error should name the file and include the "This file does not contain a proper Barrier diagram Project" text, and the caller should show it exactly once, so the command line and the GUI report it alike.

Today a wrong root is a separate path. The reader shows the plain message "This file does not contain a proper Barrier diagram Project" itself and returns a TOpenedProject with Loaded false and no conditions. That gives callers two failure shapes to handle. A caller that also reports failures may show the problem twice, or not name the file at all. Not-XML, truncated and two-root files already throw EFileError, which names the path. The cleanest fix is to make a wrong root throw EFileError too, with the path and the existing sentence in its message, and drop the message box. Keeping the Loaded flag for this case and patching each caller would leave the duplication in place.

The project test should load the wrong-root file and expect EFileError. It should check that the message contains the path and the sentence, and that no message was shown during reading. The hostile-file table loses its NotAProject outcome and treats wrong_root.vtlx as a FileError. Callers that checked Loaded for this case, probably the CLI and the open-file code in the GUI, need a look. A CLI test can pin down that such a file gives exactly one message.